Every ping the status helper starts gets a fixed deadline of one second. A server that has already been found unreachable gets the same short chance on each pass, so a host that answers slowly keeps being reported offline even when little else is being checked. When only a few servers need a ping, a server last seen as offline should be given a longer ping deadline. First checks, forced rechecks and large lists should stay quick. While a pass starts many ping programs on a slow machine, client requests that arrive should still be answered promptly.

The pass today passes a deadline of 1 to PingRequest for every entry, and the StartPing hook only receives the entry. I want the deadline to be a parameter of StartPing, with StartPingServer forwarding it. The pass, which knows how much work it has, then picks the value. SystemServerChecks, the test fakes in this file and TCheckGate all have to take the new argument. The fakes also record the deadline they were given so a test can check it.

A longer deadline is only affordable when it cannot hold up the rest of the pass. Pings run side by side up to the bound, so the rule I pick is this: count the entries that will be pinged, meaning those with no SSH user that are forced or not ONLINE. If that count fits within the bound and the pass is not forced, an entry found offline gets the long deadline. Everything else gets one second. I count once when the pass is built, so the choice stays the same for the whole pass. A forced recheck is what the user asks for to get an answer quickly, so it stays at one second. A server never checked before also gets one second, because it has no history suggesting it is slow. I considered scaling the deadline with the list length, but one round is a simple, clear threshold.

A second issue is that StartChecks fills every free slot in one loop before the pass waits at all. Starting a process is slow on a weak machine, so a long list delays requests. I want StartChecks to start one check at a time and report whether more could start right away. When more could start, the wait uses a timeout of zero, so pending requests are served before the next start. The loop must also not exit just because nothing is running yet while more remains to start.

That changes what the tests in this file observe. The callback passed to UpdateServerStatuses now also fires for those zero-timeout waits. Tests that count waits, or that act on the first wait, would trip over them. The gated tests need a variant that ignores waits with a zero timeout and only treats real waits as time passing. The large-list test can then still expect one wait per round, (2000 + ConcurrentChecks - 1) / ConcurrentChecks.

The new test for deadlines should cover three rows. Each uses a list of some offline hosts, a new entry, an ONLINE entry and an SSH entry. In the first row, two offline hosts are not forced: they get the long deadline and the new entry gets 1. In the forced row, all four pinged entries, including the ONLINE one, get 1. In the third row there are as many offline hosts as the bound, so together with the new entry they exceed one round and all get 1. The SSH entry must never appear among the pings, and the ONLINE entry must appear only when forced. This pins down both the threshold and which entries count toward it.

Outside this file, TCheckGate's WaitForRunning probably has to wait for exactly the given count rather than at least that many. An event-loop test can then wait until a replaced list's checks have all ended. That matters now that an offline host's ping may run for much longer than a second and must be cut off when the list changes, without waiting for its answer.